Every top-level window in the program (the voice form, the control form, the power display and the RPM display) sets itself up with the same block of code: object name, title, window flags, a fixed size in twips and a black background. The coloured buttons are built the same way in several places too: placed in twips, given a bold gothic font, made to take focus. Each form keeps its own copy, and the copies can drift apart. All forms should share one window setup and one button setup, and nothing visible should change.

Right now FrmVoice's constructor sets its object name, title and flags by hand. It fixes its size with twipsToPixels(4140) and twipsToPixels(5265), paints the Window role black and turns on autoFillBackground. FrmCtl, FrmPower and FrmMetar repeat the same steps with their own names and sizes. For buttons, FrmCtl has a local helper called button. FrmPower has a lambda, and FrmVoice has an inline loop over kButtons. Each builds a ColorButton, calls setGeometry on a twipsRect, and sets Qt::StrongFocus. Most of them also set a 700-weight gothic font. The only real need is to stop this repeating.

I'll put one window-setup function and one button-making function next to makeLabel in Controls, and declare them in its header. FrmVoice sets the WindowText role to black on top of the shared setup. Its own palette call has to come after the shared one and read the palette back, so the black Window colour survives. FrmPower's buttons have no caption and never set a font. So the font size is optional: a value of 0 keeps the window's font, and those buttons look the same as before. FrmVoice and FrmCtl pass explicit sizes (36, 9 and each spec.points). I keep FrmPower's lambda because it also sets an accessible name, and only swap its inside for the shared call. FrmCtl's local button helper is deleted.

A test should check that each form keeps its object name, title, flags, fixed pixel size and black Window colour. For FrmVoice it should also check the black WindowText. For buttons it should check geometry, StrongFocus, bold font where a size is given, and the inherited font where none is.